The headless report run and the control chart window compute, draw and copy a control chart through separate sequences of calls. The report also keeps its own German/English title caption and "no data" texts and its own language-code arithmetic. So the report can drift from what the windows do. It should share one path with the control chart window for filling the computation grid, drawing the chart kinds and copying the statistics. It should also take its chart command fields, captions and language handling from the same shared code the main window uses, so report output matches the windows exactly.

The report run currently does the control chart steps itself. It calls ComputationFill::run on the computation grid for the visible span. Then it calls drawChartKind once per kind, passing the grid, fill.lastComputationRow and the state each time. It finishes with copyStatistics into the statistics grid. The control chart window does the same work through its own calls. Nothing ties the two together, so a change to how the window fills or draws would silently leave the report behind. The report also builds ChartCommandFields field by field, much as the main window does. It carries private titleCaption and noDataText helpers keyed on an int languageCode, and it picks the language with a ternary on localeId() == 1031.

The shared object is chart::ChartRun. It holds the computation grid and reads the state live. fill() wraps ComputationFill::run and remembers the last computation row. draw(kind, chart) draws from the last fill and caches the x labels per fill and x column, so the three kinds I draw in a row read the labels once instead of three times. copyStatistics() copies into the state's statistics grid. The window owns one as m_run, built after m_computationGrid. The report builds one on the stack per run. The alternative is to keep calling the free functions and add a comment asking the two callers to stay alike. That is exactly the drift I want to remove, so the object is the better fit.

For command fields, chart::chartCommandFieldsOf takes the six values in order. The report passes QString::number(f.headerRow) and the main window passes its edit box texts, so both go through one constructor. The caption comes from chart::titleCaptionText(language) and the no-data message from chart::noDataText(language). Both live in the shared texts header, which probably holds the same strings as the helpers I drop; I should confirm the wording matches. The state moves from languageCode to language, a platform::Language. The report option becomes an optional. With no option the language comes from platform::languageForLocale(localeId()). Before, a code of 0 meant "use the locale", so anywhere that still sets a 0 code needs a look. buildReferenceLayout and resetToReferenceLayout take the enum too.

Several edge cases need care. ChartRun keeps a reference to the state, so the state must outlive the run. In the report the run is local to writeControlChart and the state lives in ReportContext, so that holds. If the fill has no data, I return ExitNoData before any draw, as today. The early return after runControlChartCommand fails stays the same. The comparison path keeps its lastDataRow < 1 check and just uses the new text function. The CSV of the computation grid still uses fill.lastComputationRow from the returned FillResult, which should equal run.lastComputationRow().

Other code has to follow. The includes change from chart_kind_draw.h and copy_statistics.h to chart_run.h and shared_texts.h. The control chart window needs the same switch, and everything that read languageCode needs converting; the compiler will find those. ReportOptions has to change its languageCode field to an optional language, and the command-line parsing that fills it needs checking.

Tests should pin down several things. The report writes the same mean, range and difference images and the same statistics as the window for one span. Without a language option, a 1031 locale still yields German texts and other locales English. An explicit language overrides the locale. Empty spans still exit with the no-data message in the chosen language. Drawing several kinds after one fill gives the same images as drawing each after its own fill, which shows the label cache is correct.